On the company settings screen, the PIX city field is labelled only "Cidade". The company's own city field also sits on this screen, so users cannot tell which box is which. The PIX field's label should say plainly that it is the city used for PIX.

In TformModuloEmpresa::montarPrincipal the PIX fields are laid out one after another: the key is labelled "Chave PIX" and the city box ed_pix_cidade is labelled just "Cidade". The same screen has the company's city in ed_cidade, and entering the PIX city empty copies the company city into it, trimmed to maxLength. Two boxes labelled "Cidade" make that default look like a duplicate field, and users may edit the wrong one.

The least intrusive fix is to change only the text passed to f.por, giving "Cidade do PIX", and keep the span of 3. The tooltip already explains the 15-letter limit, so the label only needs to name the purpose. A longer label might crowd the row, so the layout needs a look at typical widths. There is no logic to test beyond checking that the label reads "Cidade do PIX". The EMP_PIX_CIDADE binding and the padraoAoEntrar default stay the same.